When an analysis refuses a design, for example a folded fed element far too thick for its separation, the results box still shows the gain, front-to-back ratio and feed impedance of the design analysed before it. Those figures look as if they belong to the design now on the form, which misleads anyone reading the screen. The results box should show no figures at all whenever the stored results are not the current design's. This covers a refused analysis and a design just loaded. The array length, which comes from the design itself, should still show. The figures of a sweep sample, passed in explicitly, must still display.

Today showImpedance and showResults always read tvx.results. analyzeDesign only draws the impedance when the outcome is analysed. After a refusal it shows the message and leaves the box as it was. The record keeps the old design's numbers, and the box keeps displaying them. The existing test FailedAnalysisKeepsThePreviousLines even asserts this. The cause is that nothing records whether tvx.results belongs to the design on the form. So I'm adding a state flag, resultsCurrent, which analyzeDesign sets from whether the outcome is analysed. The flag probably also needs clearing on load, but that still needs a look elsewhere.

The drawing functions then need two callers. One is the design on the form, which shows its results only while the flag holds and otherwise shows "--" figures and "not analysed". The other is a sweep sample. showSampleResults currently swaps tvx.results in and out around the calls, and that swap would now be filtered by the flag, wrongly. Rather than toggling the flag as well, I'll give showImpedance and showResults overloads that take a Results explicitly. Both routes go through internal draw functions that take a nullable pointer, where null means no figures. The placeholders must be exactly as wide as the figures: "     -- " for the "####.## " template, and a 24-column "     -- not analysed    " for the impedance row, so nothing stale remains beside them. The array length line keeps formatting the design's element position regardless.

After a refusal, analyzeDesign has to redraw both parts of the box. It should skip this during an optimisation (bandUpperFrequency nonzero), since the optimiser restores the last analysable design and its results itself. The record is left alone: feedResistance stays 40.43 in the test, only the flag drops. Other outputs that print results also need updating, so they stop presenting another design's figures. These are the antenna view panel with its analysed field and resultsLine in the printed sheet, which takes an optional.

In the tests, the fixture sets resultsCurrent true after seeding results. A new test clears the flag and checks rows 5, 7 and 10 show the dashes while row 12 still reads "ARRAY LENGTH =   6.34 m ". It then checks that an explicit showImpedance with the results still prints "   40.4  -j  14.0  Ohms ". The failed-analysis test becomes one asserting the dashes, the unchanged record, the cleared flag, the single beep and the consumed key.